Building the script menus sorts script names with a hand-built collator and sort keys. That duplicates the ordering already defined by CharFilterNameLess. The two copies can drift apart, and the shared comparison is too slow to reuse because it makes a new collator on every call. The menu order should come from the one shared comparison: the user's locale, case-sensitive. It must still follow a change of locale between builds.

Today BuildScriptMenus makes its own QCollator for the current QLocale, sets it case-sensitive, and computes a QCollatorSortKey per filter. It sorts the pairs and writes the pointers back into list. This exists only because CharFilterNameLess builds a fresh collator on every comparison, which is expensive inside a sort. The cleaner fix is to make CharFilterNameLess cheap and then call std::sort(list, CharFilterNameLess) here. That gives one definition of the order. It also lets me drop the QCollator and QLocale includes from this file.

For CharFilterNameLess, I keep a thread_local collator and the locale it was built for. I rebuild it when QLocale() no longer equals the stored locale, so a locale switch between menu builds is not missed. The names are unique, so sort stability does not matter.

A test should build the menus under en_US and then sv_SE. With names such as arabic, Arabic, Ost, Öst and Zulu, it should check the order under both the by-region and by-name sub-menus. Under sv_SE, Öst sorts after Zulu, so a collator that still held the first locale's rules would fail the second case.